The user editor's confirm action calls the account-saving routines directly and then starts the follow-up work itself. Adding a user kicks off the new-user registration notice, and updating one refreshes the online info. Other admin entry points go through a different path. Adding or changing an account from the console should take the same shared path the other administrative entry points use, with the console as the acting party. That way the outcome and side effects match however the change is made.

Today UserEditor::Confirm branches on EditMode. For a new user it calls SaveNewUser with core_.Dir() and core_.Db(), and on success it starts StartNewUserRegNotice with the saved username, nickname and organizeNo. For an update it calls SaveUser with OrigLoginName, and on success it starts StartUpdateOnlineInfo. The department dialogs and console commands are moving to an OpsContext built by MakeOpsContext(core_, true), with an Actor::Console(). The editor is the odd one out, so the follow-up side effects live in two places.

I'll build the context once and call AddAccount or ChangeAccount, keeping the same EditMode test. I'll take the Status from each result. The existing handling stays as it is: a failure with a message is shown through prompter_, and success accepts the dialog. I need to check that AddAccount and ChangeAccount really trigger the registration notice and the online-info refresh. Otherwise the editor silently loses them. A test should cover both modes and pin that each one still produces those follow-ups and the same failure messages.